The C++ sources are not formatted consistently. Braced initialisers are sometimes written tight and sometimes padded. Some classes and loops open their brace on a new line while others keep it on the same line. Long conditions and argument lists are wrapped at an arbitrary width in some places and not in others. This makes reviews noisy and every touched file drifts further. We want one house style applied uniformly across the tail-length tool and the tests, with no change in behaviour. That way future edits only show real changes and a formatter run leaves the tree untouched.

The tail-length measurement program builds a grid of jobs over sample rates, frequencies, levels, stop phases and tone lengths. It runs them on a thread pool and prints the longest renders. Functionally it is fine. Stylistically it follows one convention: braced lists written tight, as in {0.06, 0.15, 0.5}, Result result{job} and std::atomic<std::size_t> next{0}. Long boolean expressions are broken across lines at a fixed width, for example the memcmp comparison in the refinement pick and in the defaults filter. The test sources around it disagree with each other. One test fixture opens its class and for-loop braces on their own line. Another puts all case labels of a switch on single lines. One table packs two rows per line.

The real need is a single, mechanically enforced style, not hand-tuning one file. I will settle on these rules. Braced lists get inner spaces: { 0.0, 1.0 }, Setting s {}, Job { s, rate, f, ... }. Opening braces of classes, structs and control statements stay on the same line. No hard column limit, so conditions and argument lists that were wrapped now sit on one line. Tables get one entry per line. Trailing comments lose their extra alignment padding, as with the normalized field in ConversionRow. I would rather let the formatter produce all of this than edit by hand. A hand pass would inevitably miss spots, and the point is that rerunning the tool is a no-op afterwards.

Going without a column limit looks odd next to the continuation that stays wrapped in the refineJobs push_back. There the existing line break inside the braced Job is kept and only re-indented to line up after the new padded brace. That is what the formatter does with an existing break when no limit forces a reflow, so I accept it rather than hand-join it. The opposite applies to the EXPECT_THAT ElementsAre key list in the embedded-configuration test. It becomes one very long line, which is acceptable under the chosen rules.

Behaviour must not move at all, so I check the kinds of edits that could change meaning. Spaces inside braces and between a type and its braced initialiser do not alter list-initialisation. Setting s {} is still value-initialisation, so the memcmp comparisons against defaults still see zeroed padding. Joining the && chains keeps operand order and the parenthesised sample-rate disjunction intact. String literals, including the snprintf format in describe and the stderr message, must be untouched. The raw JSON literal in the presets test needs the same care. The switch in signalFieldOf gets reshaped, and I need to verify every case still returns the same settings field.

Other files change in the same sweep: the embedded-configuration test, the patcher-parameter tables and conversion rows, and the processor expectations and bus-layout test. Probably every C++ source in the project should go through the formatter in one go, so no file is left in the old style. If any check or editor setting encodes the previous style, it still needs a look so it does not fight the new one.

For verification there is nothing new to pin down in behaviour. The full test suite should pass unchanged, and the tail-length tool should print identical tables for the same arguments. The one guarantee worth keeping is that running the formatter over the tree produces no further edits.